Files handed to the app from outside, by a "file:" link or another program, are put up for upload with no question asked. The user should first see which local files arrived and agree before quick archive opens. Nothing should happen if they cancel.

Right now the opened addresses are split by partitionOpened into links and files, and the files head toward staging with no step where the user confirms. Any program or link can then line up arbitrary local paths for upload. The user should decide, and they can only decide if the question names the files. So I want a helper that takes Dialogs, the list of paths, and a stage callback. It shows an alert titled "上传这些文件？" with the buttons "打开快速归档" and "取消", and it runs stage only when the answer is 0.

For a long list, I name the first ten paths and then add a count line, "……等共 N 个文件". An empty list shows no dialog at all. A cancel, or a dialog closed some other way, logs a line with the count and stages nothing.

The call sites where files come in still have to go through this helper. I'll check those. The test needs to pin down several things: the title, the buttons, and that every path appears in the text. Stage must not run for answer 1 or -1, and must run exactly once for 0. With 25 files, f9 is named, f10 is not, and "共 25 个文件" appears. An empty list adds no dialog.